The open and save file dialogs show each filter entry as "(*.DEF) (*.DEF)", with the pattern repeated. They also ignore the last folder when it no longer exists. Each entry should appear once, by its description, and the first should be selected. The dialog should reopen in the folder and name of the last file chosen, and that name should still be offered even if the folder has since been removed.

At present chooseOpenFile and chooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass m_lastFileName and qtNameFilter(filter) directly. The static calls are given no options, so HideNameFilterDetails is not set; Qt shows the whole name filter, and qtNameFilter's "(*.DEF) (*.DEF)" form looks doubled. I don't want to change qtNameFilter itself, because Qt filters by the last parenthesised part. Instead I'll build a QFileDialog instance in a private chooseFile(filter, save), which sets the accept mode and file mode. It then calls a free setUpFileDialog that sets the option, the name filter, and the directory and file from the last name. The directory is only set if it still exists. Keeping setUpFileDialog free and declared in the header lets tests drive it without a QtPlatform.

Tests should use the non-native dialog, read the fileTypeCombo items, and check that index 0 is current and that the model's nameFilters match the first entry's patterns. They should also check which files can be chosen in the folder shown.